After a stopped parse cuts the block chain, every later edit's parse reads on to the end of the text. It cannot stop where it rejoins the old chain, so the background lexer does much more work than it needs to. A complete parse that leaves the chain cut is also only parsed again once per pass. Edits should be parsed over their own ranges, with the rest of the chain resumed from its last block afterwards and only while the chain is still cut.

Today ParseTasks takes the newest task and parses it. When the chain is cut, the schema refuses to rejoin old blocks (the !m_bChainCut check in LinkNewBlock), so each range parse runs to the end of the text. To keep a cut chain from staying half-parsed, a complete parse that still leaves it cut keeps its range queued, guarded by bParsedAgainForACut so this happens only once per pass. A default-constructed task already means "resume at the last block", but nothing treats it specially. I want a separate resume task instead. It sits in front of the vector, which the worker reads last, so it is taken after the ranges. The schema can then be told that a resume comes later and may rejoin before the cut. The schema flag is on only during the call to Parse.

I'm declaring two helpers here. IsRangeKept decides that a stopped parse which kept blocks past the task's range has finished that range. QueueResumeWhileChainCut queues the resume task while the chain stays cut, using the chain front captured before the parse. Other parts also have to change. AddTask must not merge a range into the resume task, or the range would count as done along with it. A resume task found when the chain is no longer cut is simply dropped, because a reset would parse everything again anyway. Tests should check that:
- an edit during a cut rejoins early and is followed by a resume;
- only one resume task is ever queued;
- a stopped parse over a kept range drops that range.